Today the virtual token's test fixture can only make a chosen call return an error instead of running. Tests cannot make a call wait before it answers, or log the calling session out partway through an operation. Those are the conditions we need to reproduce: a login lost mid-listing, and slow or racing calls.

Right now the fixture's injectFault takes a function name, a return value, the call number it is due on and a repeat count. It writes a fault rule with those fields into the control file. Every rule therefore means "answer rv without running the call." I want a delay and a logout as well. A delay may run the call afterwards or still answer an rv. So the return value has to become optional, and a bare rv parameter can't express that. I'll describe a fault with a small struct: an optional rv, delayMs, a logout flag, onCall and times. A new injectFault overload takes that struct. The existing rv overload stays for current callers and simply builds the struct. injectLogout and injectDelay are thin helpers so tests read clearly.

The rule written to the control file should include rv, delay_ms and logout only when they are set. The token side's FaultRule then needs an optional rv to match. A logout only makes sense for a call that takes a session. Tests should pin three things: a logout on the Nth C_FindObjectsInit hides private keys; a delay runs the call or answers the given rv; a logout on a call without a session gives CKR_GENERAL_ERROR and leaves the login intact.